Setting MaxLength on a one-line edit, a free-text combo box or an unmasked mask edit currently cuts text the program puts in the field, not just what the user types. When a stored value is longer than its field's limit, the window shows it shortened, and pressing Ok silently writes the shortened value back. MaxLength should limit only what the user types or pastes. Text set by the program, or an item picked in a combo box, should always show in full. The same rule should hold for all three controls, and 0 should still mean no limit.

Today each control passes its limit straight to Qt. TEdit::SetMaxLength calls setMaxLength with 32767 when the length is 0 or less, and MaxLength reports 0 when maxLength() is at least 32767. TMaskEdit does the same through its own kUnlimited constant, except that a masked edit reports mask_.Length(). TComboBox keeps maxLength_ and pushes it into lineEdit() in both ApplyStyle and SetMaxLength. QLineEdit's maxLength applies to every change, including setText. That explains the existing combo test: after SetMaxLength(4), SetText("123456") reads back as "1234". In a form this means a longer stored value is truncated on display and then saved truncated, so data is lost.

The limit has to be taken away from QLineEdit's own maxLength and enforced only on user input. Doing that separately in TEdit, TMaskEdit and the combo's line edit would mean three copies of the same logic, and the sentinel handling is already duplicated in three places. So I want one small helper in its own header that can set and read a typing limit on any QLineEdit. TEdit, TMaskEdit when unmasked, and TComboBox's line edit all call it. The 32767 sentinel and kUnlimited go away with it. A masked TMaskEdit keeps reporting the mask length.

The edge cases are about text already longer than the limit. Typing into an empty field stops at the limit. A paste keeps only the part that fits, and that holds even when the caret sits before existing text. When the stored text is already over the limit, nothing more can be inserted, but backspace still works and shortens it. Typing over a full selection replaces it, so "4321" with everything selected becomes "7". A stored text shows whole. The header comments need to say this: the limit covers what the user types or pastes, and program-set text or a picked item is never cut.

While working here I also want to clean up the three nested ItemList classes in TComboBox, TListBox and TRadioGroup. They repeat one interface, and the combo box and list box copies differ in widget calls and in the combo box keeping its selection and typed text. I'll replace them with one template, TItemsOf<Owner>, derived from TStrings. Each member is specialized per control in this file. The header declares those specializations so every translation unit sees them, and this file ends with explicit instantiations. Each owner declares TItemsOf<itself> as a friend so it can reach silent_, sorted_, style_, captions_ and the rest. The sorted insertion in the combo box and list box becomes a single function that takes the TStrings, the sorted flag and the value. It starts at 0 when sorted and at Count() otherwise, inserts after every string that is not greater (case-insensitive), and returns the position. The radio group's Add still appends. Every operation's behaviour, including the combo box preserving its selection and typed text during Insert, must stay as it is.

The TPanel setters also leave this file, probably to sit inline with their declarations. I still need to check that every one of them keeps its clamping and update() call. The grid's WantsEscape and Axis are separate work that belongs with the grid.

The tests should pin the input-only limit across all three controls: Edit, free-text combo and unmasked mask edit, each set to a limit of 2, with a table of cases covering stored, typed and pasted text and caret position. The old combo test no longer sets a limit and truncates. It now just sets "1234" and checks that Add keeps the text and puts the item at index 0.